The log call in `urlSetting` that prints a URL setting and its source is not laid out the way the project's formatter wants. A formatting check over this change set would flag it. I want it reflowed to match, with the same output and behavior.

Inside `urlSetting`, the success path builds a `UrlSetting` and logs one line with `console::line`. That line shows the label, the URL with its secrets stripped by `console::withoutUrlSecrets` (or "null"), and the source (or "null"). The call wraps early: the `QStringLiteral` sits alone on the next line and the conditional among the `.arg` arguments runs on a single line. The formatter probably prefers to keep the string on the call line and break the conditional before its colon. Nothing about what gets logged is wrong.

I will run the project's formatter on this file rather than hand-align it, so the layout matches what the tool emits. The message format, the conditional, the `value_or` fallback and the `co_return` all stay as they are. No test needs to change, because the printed text is identical. The only thing to confirm is that the formatter leaves the file untouched on a second run.